The integer square root u64_sqrt is being reworked for speed, but callers, vector lengths among them, depend on its exact answers. That includes the quirk that Newton's iteration can end one above the floor (3 gives 2, 8 gives 3). Today nothing checks that the faster version still gives exactly the iteration's answer below 2^33. I want a unit test that proves bit-for-bit agreement, so the speed-up cannot quietly change any result.

Today u64_sqrt runs Newton's iteration from n / 2 and stops once two estimates differ by at most 1. The existing tests cover exact squares up to 65536² and the exact floor from 2^33 on. The new header version takes the floor from the hardware double root. It runs the iteration only when n = (s + 1)² − 1, because the iteration can end one high only there. That shortcut depends on this claim about the iteration, and exact squares alone would not catch it being wrong. So I compare against a reference copy of the iteration kept in test support. The production NewtonSqrt sits in an anonymous namespace, and a separate copy keeps the oracle apart from the code it checks.

The iteration's only interesting spot is just below a square, so I loop k while k² ≤ 2^33 + 1 and check k² − 2, k² − 1, k² and k² + 1. I skip any n at or above 2^33, which is outside the claim. The same skip drops the wrap at k = 1, where 1 − 2 becomes huge. After that I run a million values from a fixed-seed mt19937_64, alternating between below 2^33 and below 2^32. This way both the narrow 32-bit division path and the wide path in the iteration are compared. Per the comment, an exhaustive pass over every 32-bit n is meant to live elsewhere, and this test is the fast, always-run guard. I still need to check that <random> reaches this file.